Parsing PDF strings is slow and uses too much memory on files with very large string objects, such as embedded data or long text. Each string is copied several times before it becomes an object: once when its body is read, again when escapes are resolved (even when there are none), again through decryption, and once more when the delimiters are put back. The parser should build each string with as few copies as possible. The resulting string objects must stay the same: the same delimiters, hex flag and decoded or decrypted bytes, for both plain and encrypted documents.

Today `ParseString` calls `ReadStringBody`, which builds and returns a fresh `std::string`. For a literal string it then always replaces that body with the result of `UnescapeLiteralString`. If a decryptor is set and the body is not empty, a hex body is first turned into bytes, and then `DecryptString` returns yet another string. Finally a new `value` is reserved, the delimiter is pushed, the body is appended and the closing delimiter is added. For a multi-megabyte string that means several full allocations and copies.

My plan is to start `value` holding only the opening delimiter and have `ReadStringBody` append straight into it through a reference parameter. Its header comment changes to say the body is appended. I then work on a view of `value` past its first byte. I skip unescaping when there is no backslash. That is only correct if `UnescapeLiteralString` is an identity on such input. I still need to check that, because if it normalises bare CR or CRLF line ends, skipping it would change results. For decryption I add `DecryptInPlace` beside `DecryptString`, which calls `CryptObjectData` on the buffer. I need to confirm that this routine really writes in place and that the output length matches the input. A mode that adds or strips bytes would break this.

The hex case needs care. Without a decryptor, the leading `<` already in `value` stays, and `>` is appended. With a decryptor, `value` is rebuilt as `(` plus the decoded bytes, and `isHex` turns false, so `)` closes it. Empty bodies still skip decryption. Tests should cover literal strings with and without escapes, nested parentheses, hex strings containing white space, encrypted literal and hex strings, an empty encrypted string, and a large string. Each should be compared byte for byte with the current output.